When the serial port is closed or reopened, settings the user applied but that were not yet written to the IMU stay queued. The next serial session then sends them without being asked, perhaps to a different unit on the port. Unsent settings should be dropped when the session ends, and the event log should say which ones were lost.

Today the worker keeps a bit mask, IMUsettingsFlag, of settings still waiting to go out. SendIMUsetCommands writes them one by one and clears each bit through noteSentSetting. Neither closeSerialPort nor the close branch of openSerialPort touches that mask, so leftover bits outlive the session and go out on the next one. I clear the mask at both points: in closeSerialPort, and in openSerialPort just before it closes an already-open port. Clearing it there ties the pending work to the session it was applied in. I do not also clear the pending setting texts, because the Ethernet link still reads the device address from them. Only the mask goes.

So the user can see what was lost, I log each dropped setting once by its "$set…" head, in sending order, through signalErrorLoggerWrite. When nothing is pending, nothing is logged. To get the heads, the command table needs a helper that turns a mask into the heads, matching nextSetCommand's order and ignoring bits that no setting owns. A test should pin that order and check that unknown bits give an empty list.